Importing a share copies every file through a userspace buffer, one read and one write per chunk. That costs time and CPU on large files. On filesystems that can share blocks, such as btrfs and XFS, it also doubles the disk space used. I want the kernel to do the copy wherever it can, and the buffered path kept as a fallback for file pairs the kernel cannot handle. The existing rules must hold. Limits are still checked as the copy goes, a file that grows during the copy is still refused, and a file that ends short is still reported as torn.

Today copyWithinLimits allocates a chunkSize buffer and loops on read(). EINTR is retried and any other error is thrown. A read of 0 ends the copy. For each chunk it adds the bytes to size, calls ShareImportRules::check, and only then calls writeAll. Because the check runs before the write, no byte past the limit ever reaches the target. At the end, a size smaller than announcedSize throws readFailed. Every byte passes through userspace, so the kernel never gets the chance to copy directly or to share blocks.

I'll move the per-chunk transfer into a small copier object. Its next() tries copy_file_range from the current positions of both descriptors. It retries on EINTR. It falls back to the buffer for good when the error only means the kernel cannot copy this pair: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error is thrown. The fallback allocates its buffer lazily and does the old read-then-writeAll. The reason for a class rather than a free function is that the fallback decision has to stick for the rest of the file.

copy_file_range returning 0 cannot be trusted as end of file. It stops at the size the inode reports, and procfs files report 0. So a 0 drops into the read path, and the copy ends only when read() also returns 0. That keeps end-of-file identical to today.

The real trade-off is the limit. With the kernel moving data, the write has already happened before the check runs. A growing file can therefore put up to one chunk past the limit into the target before it is refused. I'll update the function's comment to state that bound honestly. Whoever handles the refusal probably discards the target anyway, but that still needs a look. The announcedSize check against the total copied is unchanged, since it uses the sum of the chunks moved.

Tests should cover several cases. A plain regular-file copy must come out byte-identical. A procfs-style source that reports size 0 but has content must be copied fully through the fallback. Files at the limit and one byte over must be accepted and refused respectively. A source truncated after open must still fail with readFailed. A copy across filesystems, where EXDEV is possible on older kernels, must still succeed through the buffer.